The modulation matrix is shared between the message thread and the audio thread. Parameter changes rewrite a route's destination, source and amount while voices are reading that route to render. A voice can then see a route that is half old and half new, which is a data race. The same matrix holds one set of destination smoothers, and every voice and oscillator that uses a smoothed destination moves that one ramp. Route reads should always see whole old or new values, and each voice should ramp independently.

Right now `ModMatrix::routes` is a plain `std::array<ModRoute, numRoutes>` of ints and a double. Parameter reactions assign to it on the message thread while voices iterate it on the audio thread. Nothing orders those accesses, so this is a true data race. In practice a reader can also combine a new destination with an old amount. I don't want a lock on the audio path. The realtime test already automates `modDest` and `modRange` every block, so whatever I do must not allocate or block.

I'll wrap each route in a `SharedModRoute` that holds three relaxed atomics. It gets an assignment from `ModRoute`, so the writer code can probably stay as it is, and a `load()` that returns a plain `ModRoute` snapshot. Relaxed ordering is enough, because each field stands alone. Readers load a field once and work on that copy. Tearing across fields is still possible, but each field is always a value that was really written, and the next block corrects any mix. Making the whole route atomic would not be lock-free.

Atomics can't be copied, so any code that copies `routes` or reads fields directly still needs a look, and readers should switch to `load()`. The `smoothed()` smoothers were also shared across voices. I'll leave them as the single processor-level set. Voices get their own `DestinationSmoothers`, per oscillator where the destination is per oscillator, and they snap to target at note start. A test should keep running automation on the routes in the no-allocation realtime test, and it should check that two voices no longer pull on the same ramp.